Report pictures draw each movement style in its in-game overlay colour, only darkened when it is bright. On white paper these colours come out pale, and Arc Left and Weave Left cannot be told apart. Every style should have its own clearly readable colour in the pictures.

Right now ReadableStyleColour takes aps::Style(style).colour, splits it into r, g and b, and scales all three by 3/5 when their sum is over 3 * 150. The scaling only makes bright colours darker. It keeps their hue, so two styles whose game colours sit close together, like the light blue of Arc Left and the cyan of Weave Left, still look almost the same after it. Changing the threshold or the factor would not help, because the hues themselves are too close. The answer is a separate fixed palette just for pictures, one entry per style, indexed up to aps::kStyleCount. Each entry stays in the same family as the game colour wherever that still reads well, and moves away only where it has to, as Weave Left does by becoming brown.

The table must have exactly kStyleCount entries, and its order has to match the style order: Direct, Arc Left, Arc Right, Wide Left, Wide Right, Weave Left, Weave Right. An index out of range is clamped into 0 to kStyleCount - 1 rather than read past the end of the array. std::clamp needs <algorithm>, which probably still has to be included. A test should check that every style gets a colour different from all the others and that an out-of-range index still returns a valid colour.